Looking up a form's controls by name is needlessly expensive. Every call to label, shape, picture, button or line with an index builds the control's full name as a new string just to find one entry. Registering an array element converts its name to a new string as well. Forms and their code do these lookups often, and windows with many controls are built every time they open, so the work adds up. Lookups should stop allocating where they can, while every existing call keeps returning exactly the same controls, or null, as it does today.

Today each typed accessor goes through a template helper that calls controlName(name, index) and looks the result up in m_controls. That means a fresh QString every time, even for array elements. m_arrays is keyed by QString, so registerControl and array() each call QString::fromLatin1 on the name. Yet m_arrays already holds, per base name, a std::map from index to control, which is everything an indexed lookup needs.

I plan to key m_arrays by QByteArray. Then a lookup can wrap the caller's const char* with QByteArray::fromRawData and qstrlen, which allocates nothing. A single non-template find(name, index) serves all five accessors, which cast the result with qobject_cast. For index < 0 it still uses controlName and m_controls, because plain controls have no other index. For index >= 0 it goes to m_arrays and then into the inner map. I could have left m_controls as the one source for every lookup and only made name-building cheaper, but that still builds a string per call, while the array map avoids string building entirely. array() in the header gets the same raw-data lookup.

The key stored on insert has to be a deep copy, QByteArray(name). Storing a raw-data wrapper would keep a pointer into the caller's buffer, and that buffer may not outlive the call. So registerControl finds with a raw-data key first and inserts a real copy only when the name is new. The indexed path is only equivalent to the old one because registerControl puts every indexed control into both m_controls and m_arrays. Anything that ever added to only one of them would break that, so it probably needs a look. Names are treated as bytes on both sides, which matches as long as names stay ASCII. In build I also reserve room in m_controls for the incoming rows; this is only a hint, since not every row is necessarily a control.

Tests should check that label, button and the other accessors return the same objects as before, and null for an unknown name, a missing index, or a control of the wrong type. Non-indexed lookups and array() should be unchanged. A control registered from a temporary name buffer must still be found after that buffer is gone.